The parser for numeric values in the config file (`parseSendingEdit`) rounds toward minus infinity. It gets some valid inputs wrong when they have long fractions. "-0.0000000000001" yields 0 instead of -1. "-32768.0000000000001" is accepted instead of being rejected as out of range. "32767.999999999999" is rejected instead of giving 32767. Results should be exact for any number of digits, so values at the 16-bit range limits are handled correctly.

Today `parseSendingEdit` builds a double. The integer part stops growing once it reaches 1e9. Fraction digits are added only while the scale stays below 1e12, so digits past the twelfth place are ignored. The result is then floored. That loses information exactly where it matters. A tiny nonzero tail such as -0.0000000000001 is dropped, so the floor comes out 0 instead of -1, and -32768.0000000000001 passes the range check. A fraction like 32767.999999999999 cannot be represented precisely next to 32768, so it may round up and be rejected. Raising the caps or using long double would only move the edge.

The floor needs just two things: the integer part, and whether any fraction digit is nonzero. For a positive number the floor is the integer part. For a negative number it is minus the integer part, minus one more if the fraction is nonzero. So I keep a `long` integer and a boolean, and drop <cmath> in favour of <algorithm>. I clamp the integer with `std::min` at 1000000 on every digit, which is far outside the int16 range and keeps long digit runs from overflowing. The existing checks stay as they are: digits must be present, and the whole text must be consumed. The tests should pin down the three cases above, plus "-0" giving 0, ".5" giving 0, "-." failing, and the very long integer still being rejected.